JuntaMotivos carries its own copy of the two motive-joining rules (cut into codes, skip empty ones, join with ", "). These already exist in the shared motive helpers, so the two can drift apart. The helpers cannot be reused here because they always start from an empty list, and JuntaMotivos continues a text it has already built. The helpers should be able to carry on from an existing text, so one copy of the rules serves every caller.

Today MotivosAdiciona and MotivosSeparaAntes each open with an empty std::string lista. They walk the codes through cadaCodigo and return what they built. JuntaMotivos repeats the same logic inline: trim the field, take leftChars of tamanhoCodigo, trim and skip empty codes. Then it either calls AdicionaMotivo for non-empty texts or puts ", " before each code when the text is non-empty. The difference is that it starts from a `texto` it already holds. I am adding a trailing `lista` parameter that defaults to empty, taken by value, so JuntaMotivos can std::move its text in with a lambda over tabela.texto. Callers that pass no list behave as before. I prefer this to a second overload or an output-reference parameter.

One edge case needs care: with SeparaAntes, a non-empty starting list means the first code also gets ", " in front of it. That matches the inline loop. The inline code set tamanhoCodigo to 2 when it was <= 0, so I still need to check whether cadaCodigo handles that case. Tests should cover a non-empty starting list under both rules, an unlisted code after a listed one, and blank codes.